The fake-modem program test starts its binary by executing it directly. When the tests run for the board under user-mode emulation, that direct exec cannot start a board binary on the build machine, so the test fails. It should pass both natively and under emulation.

Today the test forks and then calls execl on FAKE_MODEM_BIN with the model, script and link options. Under emulation the binary belongs to the board, so the exec fails, the child exits with 127, and the test fails for a reason unrelated to the fake modem. The shared test code already has ProgramArgv in common/emulation.h. Child uses it so that a program run under emulation is started through the emulator. I want this test to build its command line the same way, not carry its own check for emulation.

I'll pass the program and its options to testutil::ProgramArgv. Then I'll copy the result into a null-terminated char* array before the fork, so the child does no allocation, and call execv on the first element. That element may be the emulator rather than FAKE_MODEM_BIN. This test passes no LD_PRELOAD, so the guest-environment part does not matter here. The test should still find the scripted answers and a clean stop in both modes.